When a batch lookup fails, the user should see the error for the step that actually failed. Today only the case-style failure (the MASCRM read) is checked that closely: there must be one error, it must name MASCRM, and it must be the same text that HandleError will show later. A failure of the lookup statement itself (MASCIV missing) is only checked as "failed, not found, one error". Nothing confirms that its message names the right table or that an older error is not shown in its place. Both failures should meet the same standard.

The fixture has two tests for this. LookupFailureIsReportedNotAnswered drops MRLCRT.MASCIV, runs BatchLookup::Lookup(2009, "CA", "7", 7) and checks that Failed() is true, that found is false and that exactly one error came through DataObject::Error. CaseStyleFailureIsReportedAsItsOwn drops MASCRM instead. There the lookup statement succeeds and the case style fails. That test also asserts that the error names MASCRM and that master.LastErrorDescription() equals the reported error. So the lookup-statement path has the weaker test. A stale last-error description on that path, or a message that does not mention the table it tried to read, would still pass.

I'm merging the two into one test that loops over the tables in a fixed order, MASCRM and then MASCIV. Each pass runs the same assertions, so both failure paths are held to one contract. I keep one test instead of copying the stronger assertions into the first one, because the body would be the same except for the table name. Passing the table name as the gtest message to the first three checks keeps a failure there traceable to its pass. The production code behind the lookup-statement error probably needs a look too, to make sure it sets the last error description from the failure it emits and not from an earlier one.

The order matters. The drops add up: on the second pass MASCRM is already gone as well as MASCIV. Putting MASCRM first means the first pass sees only the case-style failure, with the lookup statement still working. On the second pass the lookup statement should fail before the case style is reached. The ASSERT_EQ on one error then also pins down that a failed lookup does not go on to report a second, case-style error. Each pass builds a fresh DataObject and clears errors, so nothing carries over between passes except the dropped tables.

In both cases the test should check four things. Lookup reports failure and does not answer (found is false). Exactly one error is emitted. That error names the table that was dropped. LastErrorDescription matches it, so what HandleError shows is this failure and not an older one.